Text fixups (line-end stripping and decimal comma) rewrite a file even when it holds no CR or comma to change, which needlessly replaces the inode and timestamp. Such files should be left untouched. Large multi-block files must still convert correctly, including a CR LF pair that falls across a read-block border.

Today stripCarriageReturns and fixDecimalComma skip the rewrite only when the switch is off or the file is missing or empty. Otherwise they read every byte and save through writeFileAtomic, even when the output would be identical. I want "nothing to change" to mean no rewrite as well. I am also changing readFileBytes to read straight into the result string, sized from the file and grown in 64 KiB steps only when full, instead of appending from a stack block. That makes the block border worth testing, in case the edit step ever works per block.

I add "a.b\nc\n" with both switches on to the no-op cases, which already check that the file is left as it is. For the block border, 65535 'x' bytes followed by "\r\n" put the CR as the last byte of the first 64 KiB block and the LF as the first byte of the next. Repeating "\r\n1,5" 30000 times makes the file span several blocks. The check uses EXPECT_TRUE on equality so that a failure reports only the size, not hundreds of kilobytes of text.